The "CpuOther" setting, which pins the main and notify threads, is taken as written even when it names CPUs the machine lacks. Those threads are pinned with 16-bit CPU numbers, so a first CPU of 65537 ends up on CPU 1. A range that runs past the last CPU should keep only the CPUs that exist. A range with no CPU on the machine should pin nothing. Any such trimming should log a warning so the misconfiguration is visible.

Today resetUserCpu only sanitises the send range. It clears useCount, caps machineCpus at MAX_SLOTS and clips cpuSend/rangeSend to the CPUs that exist. cpuOther and rangeOther pass through untouched, and the later 16-bit pinning truncates them. I want the same clipping for the other range, in the same function, since it already holds the lock and computes the capped CPU count. I'll lift that `cpus` computation above the early return on rangeSend so both ranges share it. I'm choosing to trim rather than reject, to match how the send range is handled. A range that loses every CPU becomes -1,-1, which already means "no range". I do the arithmetic in int64_t so that a count like 2147483647 added to the first CPU cannot overflow. A negative first CPU other than -1 keeps nothing. The check applies only when cpuOther isn't -1 and rangeOther is positive, so an unset range stays silent. The warning starts with "Setting: CpuOther " and reports how many CPUs are used. The header comment for resetUserCpu should mention the new behaviour.

The test builds an 8-CPU machine and runs a table of cases. It captures the log and checks the resulting cpuOther/rangeOther and whether exactly one "Setting: CpuOther " warning appears. The cases are a range inside the machine (unchanged, no warning), a range cut at the end, a huge count, a first CPU of 8, a first CPU of 65537, and no range at all.